Adding a long run of alarm entries to the event tree one at a time is slow, because the view seems to do its per-node work, such as scrolling, after every single addition. We want a way to add many entries with a single scroll at the end. The result must match adding each entry separately, and the existing equivalence test should exercise that path.

The test builds two trees. One is filled through LoadList and the other by calling AddOrUpdateEventNode for each alarm and each of its lines, and the test then checks that Shown, NodeCount and AlarmCount agree. Right now the second tree is shown first and then fed entry by entry, so for a long list each insert probably pays for its own scroll or repaint. That cost is what we want to cut. I plan to give the widget a bracketing pair, BeginBatch and EndBatch, that defers the scroll until the batch closes. I prefer this to a separate bulk-add method because callers keep the same AddOrUpdateEventNode calls and the same node semantics.

I am replacing the test's show() call with the batch calls. It still has to check whether the widget needs showing for Shown to mean anything, or whether EndBatch covers that. The test should establish that batched adds yield exactly the same shown text, node count and alarm count as LoadList, in both sort orders. It should also cover lines added to an alarm inside the batch. EndBatch must flush a single deferred scroll, and a batch with no entries should probably leave the tree unchanged.